When an ABF2 recording is passed to the KDW trace reader, the file should be recognised as ABF2 and refused with the dedicated ABF2 message. It should not fall through to the generic file error 103. Users need the correct message so they know which reader to use.

Today readKdwTrace reads only three bytes and compares them with "KDW". On a mismatch it hands the FILE handle to hasAbf2Tag, which has to get the signature from the stream again. That makes the result depend on where the stream sits after the three-byte read, and on how hasAbf2Tag seeks or re-reads. This is probably why ABF2 files end up with error 103. A cleaner fix is to read four bytes once and judge both signatures from that buffer. So hasAbf2Tag will take the bytes and their count, not the FILE, and every other caller of it has to be updated.

Edge cases: a file shorter than three bytes still takes the error path. A file that is exactly "KDW" with nothing after it still passes, because the check is tagBytes < 3. hasAbf2Tag must respect the byte count and not read past it. One risk is that the stream now sits after up to four bytes, not three. I still need to check that the code which reads the KDW data does not assume position 3. Tests should cover an ABF2 header (refused), a valid KDW file (read correctly from the right offset), and a two-byte file (error 103).